Saving a game whose object tree nests deeply produces XML that nests just as deeply, one element per level. Once that goes past the element depth the XML reader accepts, the saved game can no longer be loaded. Both building a tree from XML and saving one also recurse without any bound. A saved tree should load back with the same structure however deep its objects nest, within a generous overall cap. Levels beyond that cap should be dropped, with the dropping reported once. Shallow trees should save exactly as they do today, so existing saves stay compatible.

Today `nE_SLHelper_XML::save` creates an element named after the object's type and fills it through `saveProperties`. With `recursive` set, it inserts each child's element directly inside, so element depth equals object depth. `build` mirrors this: it creates the object through `nE_Factory::create` on the element name, loads its properties, and recurses into every child element. A child that `addChild` refuses, because it would make a name cycle, is dropped. Neither direction has a depth limit. A deep chain of objects therefore gives a document the XML reader rejects on load, and a pathological tree also recurses as far as it nests.

Raising the reader's limit is probably not something I control, and moving the recursion onto an explicit stack would not change how deep the XML itself gets. Writing the whole tree flat with parent ids would fix depth, but it changes the format for every save, including shallow ones. I would rather keep the nested form and cut it into pieces. When an object sits `kPartDepth` (32) levels below the start of its piece, its children go into a separate `ne_deep` element carrying a numeric `id`. That element is appended to the top element of the tree, and the object keeps only an `ne_more` marker with the same id. Each piece then nests at most about 32 object levels, and trees shallower than that are written exactly as before. A reader without this logic sees `ne_deep` and `ne_more` as unknown types, and the factory returns nothing for them, so it skips both. No object type has those names.

I am putting the writer and reader in an anonymous namespace as small structs, because each needs state across the recursion. The writer tracks the document, the top element (the first element it creates), the part counter, and whether the overflow has been reported. The reader keeps a map from id to part element. Beyond `kMaxTreeDepth` (1000) object levels, the writer keeps the object's own properties but writes none of its children, and logs once through `nE_Debug::writef` with the object's name. The reader stops adding children at the same depth, so a hand-edited file cannot drive it deeper either.

The reader first collects all `ne_deep` children of the top element by id. When it meets a marker, it looks up the id and erases the entry before descending. It then adds the part's children to the same object at the same depth, since the part only continues that object's child list. Erasing means each part is built at most once, so a marker repeated in a damaged file, or one pointing at its own ancestor, cannot loop or duplicate a subtree. A marker with an unknown id is simply skipped. Parts are appended to the top after their own descendants' parts, so document order varies, but lookup by id makes that irrelevant. Non-recursive saves and objects without children return right after their properties, as before.

This needs `<cstring>` for `strcmp` and the debug header, and `std::map` has to be available. I still need to check whether `<map>` already comes in through the includes. The header gains the two constants and a note on `save`.

Tests should round-trip chains of 31, 32, 33 and a few hundred levels and compare the rebuilt structure and properties. They should check that a shallow tree's XML text is unchanged and that the printed document's element depth stays bounded. They should also cover a chain past 1000 levels being cut there with a single log line, duplicate or dangling marker ids being harmless, and cycle-refused children still being dropped.